The background-totals test in INEntriesTotalsCalculatorTest waits a fixed number of short turns for the figures to arrive. On a slow or loaded machine the wait can run out early, and the test then fails with a confusing sums mismatch. It should wait long enough and, when it gives up, say plainly that the figures never came.

Right now the test loops at most 500 times while totals.isAddingUp(), draining events and sleeping 2 ms each turn. That gives about a second, plus whatever the draining costs. If the store's part on the other thread takes longer, the loop just ends. The next checks compare the shown string and gross() with values that never arrived, so the failure points at the sums rather than the wait. The loop is bounded by turns, not by time, and says nothing when it runs out.

I'll bound it by wall time with a QElapsedTimer instead: keep draining and sleeping while adding up is still going and under 20,000 ms have passed. A healthy run still finishes as soon as the figures land, so only a hung or very slow one pays the longer wait. After the loop I'll add an EXPECT_FALSE on isAddingUp() with a message, so a timeout reads as the figures not coming through the event loop. The existing checks on shown and gross() stay as they are.